The in-memory settings used by the tests still imitates the registry: keys under paths, named values with a type tag, and a size-probing query that takes null buffers. The baseline code no longer talks to settings that way. It reads and writes a per-root baseline store with a fixed set of values and typed results. The test double needs to fit that store interface so the baseline tests keep running against memory. It should keep the switches for failed reads and writes and for denied machine and user access. The platform tests also need easy ways to open a store and write one value.

Right now `MemorySettings` derives from `SettingsApi`. It offers `openKey`, `createKey` and `openKeyForReading`, each taking a root and a path. Its shared `MemorySettingsData` maps a (root, path) pair to named `MemoryValue`s, each holding a type, `kRegBinary` by default, and bytes. Reads are counted by value name. The key's `queryValue` does the registry dance. A null buffer returns the size, a short one returns `MoreData`, and status comes back as `SettingsStatus`. None of that fits `BaselineStores`, where a store is opened per `SettingsRoot` with a `StoreAccess`. Values there are `BaselineValue` enumerators, and results are `StoreResult` carrying a `SettingsError` with a `StoreFault`.

I am reshaping the double to that interface rather than keeping a registry shim underneath it. Paths and type tags mean nothing to the baseline code now. So the data becomes one `MemoryValues` map per root, from `BaselineValue` to bytes, and `reads` is keyed by `BaselineValue`. `MemorySettings` overrides `open(root, access)` and `where(root)`. The three denial flags stay, with their comments restated for stores: opening the machine's store for writing, creating the machine's store, creating this user's store. A denied machine open must still allow reading, and read-only stores refuse every write. I keep `createKey(root)` as a plain member that returns null where creation is denied, because set-up code still wants a store that is surely there. `values(root)` and `hasKey(root)` lose their path parameter.

For the memory store itself, an absent value yields `StoreFault::Absent`. A span shorter than the value yields `TooSmall` with the needed size, and no read is counted. Only a full copy bumps `reads`. `failReads` is checked before absence, so a forced failure wins even for a missing value. `writes` counts successful `writeValues` calls, and `failWrites` or read-only makes them fail.

Tests used to call `openKey` and test the pointer, and they wrote single values with `setValue`. I could add a one-value write to the interface, but the production interface only needs the batch, so I am adding free helpers in this header instead. `openStore` turns a failed open into null. `writeValue` wraps one value into `writeValues`. The certificate identity test and the end-to-end program test move to these helpers with `StoreAccess::Write` or `Create` and to `valueSize`. I am also adding `<span>` to the includes and dropping `<utility>`, since the pair key is gone.

Tests should pin down a few things. An absent value reports `Absent`. A short buffer reports `TooSmall` with the real size and leaves `reads` unchanged. Writes through a read-only or denied-write store fail and leave `writes` unchanged. A denied machine open still reads. `createKey` returns null under the create-denied flags.